The code that decides whether two stat results describe the same file is written out by hand in several places. A file's device and inode are compared field by field in the unfinished-file check and in the target-file name check, and the pair is built by hand again in the tests. The read-only refusal is also duplicated between the replace check and the open path. These copies can drift apart. I want one shared definition of file identity and its comparison, and one read-only rule, used everywhere.

Today `FileIdentity` is a plain pair of `dev_t` and `ino_t`. Every caller either builds it from a `struct stat` or compares it field by field. `NameDenotes` checks `st_dev` and `st_ino` inline. `TargetFile::name()` does the same to choose between `kOwn` and `kReplaced`. The frame code has a static `IdentityOf(int descriptor, ...)` that fills the pair after `fstat`. The test file has its own `IdentityOf(const std::string&)` that does `lstat` and builds the pair. Separately, `MayReplace` repeats the read-only mode test and failure message, while the open code has its own `IsReadOnlyMode`/`RefuseReadOnly`. I'll move those into a shared read-only header so both paths record the same refusal. Which directories `RefuseReadOnly` exempts still needs a look at each call site.

I'll give `FileIdentity` a defaulted `operator==` and add an inline `IdentityOf(const struct stat&)` in the header, which now includes `<sys/stat.h>`. I'm choosing a stat-based helper over a path- or descriptor-based one because the callers differ. Some use `lstat`, one uses `fstat` through `GatedCall`, and the gated call with its error recording must stay with the caller. Once the header defines `IdentityOf` in `machine`, the frame's descriptor helper with the same name becomes confusing, so I'll rename it to `IdentityOfOpenFile`.

In the test file, the local `IdentityOf(path)` would overload against the new header function and read ambiguously. I'll rename it `IdentityOfName` and have it call `IdentityOf(status)`. Its `lstat` expectation stays. The unfinished-file tests keep pinning the same behaviour. A marked file is deleted once. A cleared mark leaves the file alone. A name that was replaced, moved or symlinked after marking is not deleted. That last case exercises the new equality through `NameDenotes`.